The exported C functions such as PQ640_GetDateTime and PQ640_SetDateTime are each defined in whichever file implements the command. Nothing sits between a caller and the command logic, so behaviour that every entry point should share cannot be added in one place. The exported names and results callers rely on must stay exactly the same.

Right now the date/time file defines PQ640_GetDateTime and PQ640_SetDateTime as extern "C" PQ640_API functions with PQ640_CALL. Both check the argument with AnyNull, and the set side also checks it with IsValidDateTime. The get side then calls TransactReading and validates what comes back, and the set side calls Transact. Every other command file does the same thing. That means the exported symbol and the real work are the same function, so nothing can wrap all entry points the same way. I'll turn each body into an ordinary C++ function in a pq640::entry namespace declared in one shared header. A single exporting layer, probably one file, can then define the extern "C" symbols and forward to them. I'm choosing this over adding wrapping code to every exported body, because that would scatter the same boilerplate across the command files.

The bodies themselves stay the same. The real work is in the other files: the link, port-setup, config, log and user-record files all need the same treatment. ClosePortsAtUnload should use DefaultPort() rather than Port(), which probably means Port() will soon depend on the caller's context. Tests should pin down that every PQ640_ symbol is still exported with the same calling convention and that results are unchanged, for example that a null or invalid PQ640_DateTime still returns PQ640_INVALID_ARGUMENT.